When a run with the webkit web engine is interrupted with Ctrl-C, the terminal hangs up, or the program is asked to terminate, the engine's private folder in the temporary folder is left behind. Such an ending should remove that folder too. Starting the live web engine should also not refuse to run just because no app environment is current.

Right now startLiveWebEngine returns "no app environment" whenever Environment::hasCurrent() is false, before it even starts the engine. After starting, it always calls runEngineEventsOnThisEnvironment. The engine folder, engineFolder().path, is removed when the program ends normally through endProgramWithLiveWebEngine. A signal skips that path, so SIGINT, SIGHUP or SIGTERM leaves the folder in the temporary folder. I want to register a cleanup with the new platform cleanUpOnInterrupt right after engineStarted() is set. It does a fs::remove_all with an error_code so that a failure cannot throw. That function runs the cleanup on a thread of the program's own and not inside the handler, so filesystem work is allowed there.

I register it only on the first start, once the folder exists. A later call would replace the cleanup, and probably nothing else registers one yet, though that still needs a check. I also drop the early return. I keep the environment guard only around hooking events, so the engine can start with no current environment.

A test should send SIGINT to a webkit run and check that the folder is gone. It should also start the engine with no environment and expect no error.